The formatter and parser namespaces use the short names `tfmt` and `tmpl`, which are cryptic and unlike the spelled-out directory names such as `template_parser`. Rename them across the formatter, its sources and its test helpers to `nuvra::template_formatter` and `nuvra::template_parser`, so the code reads clearly and matches its layout. Behaviour must not change.

This header holds test helpers in `nuvra::tfmt::testing`. `parse_ok` calls `tmpl::parse_template_core` with `TemplateLanguage::Unspecified` and a null pointer. On a parse failure it reports the error through ADD_FAILURE and returns an empty `Template`. `first_node` walks the top-level `elements` and returns the first one whose kind is `Node`. If there is none it reports "no element" and returns a static empty `Node`. The helpers only need the namespace updates. The enclosing namespace becomes `nuvra::template_formatter::testing`, and every `tmpl::` qualifier becomes `template_parser::`. The logic stays exactly as it is.

I could add namespace aliases such as `tfmt = template_formatter` for a smoother migration. But the formatter sources are being renamed outright, so keeping the old aliases would only preserve the ambiguity. The parser headers must declare `nuvra::template_parser` too, and that still needs a check. So do tests that open `nuvra::tfmt::testing` or write `tfmt::`, since they break until they are updated. No new test is needed: the existing suite compiling and passing unchanged is the proof. A repo-wide search for leftover `tmpl::` or `tfmt` should come back empty.